When the game is started from another folder, it silently runs on default settings and missing assets, and the failure message says only "Error while initializing!". The player should be told which of the game's files could not be read, starting with the config file.

Today load_config returns nothing. It opens config.ini only if is_regular_file says so, and otherwise lets every setting keep its default. That matches its documented promise never to fail, but the caller cannot tell "no file found" from "file read". In main the config load is therefore invisible. An unreadable regular file also slips through, because the check only tests the file type. I keep the never-fail behaviour and make load_config return whether the path named a file it could read: a regular file that an std::ifstream can open. The same flag drives both the load and the return value, so they can't disagree.

The header comment and declaration change to bool. main collects unread names for the failure text. In the tests, the missing path and the directory case should give false, and real scratch files should give true.